When the HTTP tool server stops, shutdown can stall on token introspection calls to the issuer that are still waiting in the queue. Stopping the server should drop those pending checks and wait only for the few already running, whether uvicorn returns normally or raises.

Today serve_http builds the validate object, wraps the app, raises the open-files limit and hands everything to uvicorn.run. When run returns or raises, nothing tells the token validator that the server is going away. Its calls_ executor probably still has queued issuer calls. At interpreter shutdown those would be waited on, so a stop can hang on introspection work nobody will read. The validator is getting a close() that shuts calls_ down with wait=false and cancel_futures=true. I need to call it once uvicorn is done, on both the normal path and the exception path, and rethrow afterwards.

A catch (...) followed by a rethrow is the simplest pattern in this function. I am not relying on a scope guard, because calling Python from a destructor while an exception is unwinding is risky. If close itself throws inside the catch, that error replaces uvicorn's, which I accept. close() already checks calls_.is_valid(), so a validator that never started an executor is fine. Cancelled futures should come back to waiting requests as failures. The validator's new std::exception catch, which maps errors to IntrospectionUnavailable, is probably meant for that. A test should stop a server with queued introspections and check that those futures end up cancelled, not run, and that close() runs when uvicorn.run raises.